UUID::FromJSON decides whether its input is a quoted JSON string through index arithmetic: a first/last search, a special "last == first" case and an offset substring. Its correctness is hard to see at a glance. I want the same accepted and rejected inputs and the same error text, but written so each rule is plainly checkable.

Right now FromJSON searches for the first and last characters outside " \t\r\n". It rejects the input when there is none, when they are the same position (a lone quote), or when either end is not a quote. It then slices out the text between them and rejects any quote or backslash inside before handing the text to Parse. The behaviour is right, but the `last == first` guard is what keeps a single `"` from producing a bogus substring, and a reader has to work that out. I'll trim the string_view in place from both ends with a small whitespace predicate. Then one rule, size below 2 or a missing quote at either end, covers the empty, all-blank and lone-quote cases together, and the inner text is simply everything but the two ends. I'll scan for quote and backslash with a plain loop.

The behaviour must not move. A test should pin down that empty and whitespace-only input is rejected, and so are a lone `"` and unquoted text. It should also cover surrounding whitespace being accepted, escaped or embedded quotes and backslashes being rejected, `""` going on to Parse with empty text, and the error message staying "invalid UUID JSON: not a JSON string".